The product engine now reads parameters, advances the modulation sources and applies routes at fixed control points that are independent of the host's block size. The straightforward reference engine that the benchmark and comparison tests measure against still does all of that once per host block. The two instruments therefore no longer make the same sound, and the ratio compares different work. The reference should update its settings at the same moments as the product, whatever the block size, and still place MIDI events on their exact samples. It should keep rereading every parameter at every update.

Right now the reference's process reads the transport once per block. It then advances the modulation sources over the whole numSamples, publishes them, calls applyVoiceSettings with that transport and updates the sequencer. After that it renders the whole block, through either renderSequencedBlock or renderMidiBlock. Modulation and smoothed targets therefore move in steps as long as the host block. The product engine now follows the transport once per block and does everything else at the points of a shared control grid. With the same parameters the two engines drift apart, and the drift depends on block size. The reference exists to be the same instrument written plainly, so it has to change.

I'll reuse the grid that the product uses rather than imitate its timing with my own counter. The comment already says the reference shares only the block-rate plumbing that has no arithmetic of its own. The grid belongs there next to transport, sources and the sequencer drive, and the comment should list it. I'll prepare it alongside the sources. The product skips work when nothing has changed, using change flags, a route version check and a stale flag. The reference deliberately keeps none of that. At every point, controlTick takes the sequencer steps, advances the sources for one grid period, publishes, reapplies every voice setting by name under the route lock and passes the new tune to the sequencer. Skipping work is an optimisation the benchmark measures, so the reference must not do it too.

The block loop walks from done to numSamples. At each grid point it ticks with the offset in the block, renders a piece no longer than the grid allows, and then advances the grid. The transport is read once into a member, and the tick gives the sources a position in quarter notes moved forward by the offset. That is offset / sampleRate * tempo / 60, applied only when ppq is present. Without it, synced LFOs would repeat the block-start phase at every point. The sequencer update stays once per block. Since the sequencer drive now takes its steps separately from update, calling takeSteps at each tick is what keeps step edits live at all.

MIDI has to cross piece boundaries, so renderMidiPiece takes an iterator and returns it. It handles only events with samplePosition before start + count, clamps the position up to from, and renders the rest of the piece. Before this change, jlimit clamped positions to numSamples, so late events were handled after the whole block had rendered. To keep that, I handle any events still left after the loop without rendering. As before, this happens only when the sequencer isn't running, since the sequenced path never read the MIDI buffer. Whether isRunning can change between pieces probably doesn't matter, because update runs once before the loop.

A few details still need checking. The product also restarts its grid on a host reset through restartControlGrid, and I need to decide whether the reference should follow when it shares a processor's set-up. I also need to confirm that the grid's period and the product's tick order line up: steps, then sources, then settings, then tune. The product publishes its sources once after the block, while the reference publishes at every tick. That makes no difference to sound, but I should check it against whatever reads the published values.

A test should render the reference and the product from one processor set-up and compare their output. It should use block sizes smaller than, equal to and not dividing the grid period, with an LFO synced to a moving transport. It should have MIDI notes exactly on piece boundaries and at or past numSamples. It should also edit steps and tune in the middle of a run with the sequencer going.